Today the regression test for fuzz-found files only checks that each one loads or fails with a GifError, composes every frame, and saves. Opening in the editor also unoptimizes the image, and the optimized save optimizes it. Those paths are never run on these inputs. Files that once broke the reader should also be pushed through opening and the optimized save, so that crashes or memory errors there are caught.

Right now the test loads each file and composes every frame. If the image has frames, it checks that saveToBytes returns something. The fuzz target is being extended to unoptimize what it reads and optimize the result, and that work touches the optimizer's restore handling. In that code `under` holds the rectangle only for a restore, so it must not be indexed for a Clear disposal. The saved crash files should exercise the same steps, and under the sanitizers that pins memory errors in those steps too. I turn the size check into an early return when there are no frames, and I keep the existing save check. Then I assign unoptimize(image) into a fresh GifImage and run optimize on it with crop, merge, cleanup and colorTables all on, to match the editor's optimized save. Optimizing may drop frames that change nothing, so I only check that the save is non-empty when frames remain.

I deliberately don't compare pictures here. The fuzz target does that comparison. This test only needs to show that nothing crashes or throws anything other than a GifError. The header comment needs rewording to say it covers the codec, not just the reader.